A gateway address typed with an upper-case or mixed-case scheme, such as "HTTPS://gw.example", is rejected as not being an origin. Schemes are case-insensitive, so such an address names the same origin and should be accepted like its lower-case form.

Today `isOrigin` checks for the scheme with `starts_with("https://")` and then `starts_with("http://")`. Both comparisons are exact, so "HTTPS://" or "Http://" falls through to `return false` before the host is ever examined. I want the scheme check to ignore case while everything after it stays as it is. The code slices off the scheme with `substr(8)` and `substr(7)`, so the prefix lengths do not change. I don't want to lower-case a copy of the whole string, because that would also fold the host and path. A small prefix comparison is enough: `std::equal` over the scheme's length, after a length guard so a short input cannot be read past its end, with an ASCII-only fold of A–Z on the input character.

The test for accepted origins should gain "HTTPS://gw.example". The existing rejections must still fail. "ftp://" fails the scheme check as before. A bare "https://" and "https:///path" still fail on the host part after the scheme. Since `std::equal` needs it, I'll include <algorithm>.